The updater plug-in has no way for a web page to drive updates itself. Today a page cannot ask whether an update exists, download it, or install it through the command channel. I want the page to reach "check", "download", "install" and "download_and_install" on the configured endpoints, with results returned asynchronously.

Today Plugin only offers build, which copies options.endpoints over the configured ones unconditionally. Native code can get an Updater that way, but nothing routes a page's "updater" module calls to it. I'm adding a serve entry point on UpdaterPlugin that takes the command name, the JSON args and an Answer callback. The command channel forwards to it. Each command runs as a runtime task, because serve is called on the main thread and must not block. Updates found by "check" need to outlive that call, so a shared Resources holder maps numeric rids to the Update and its downloaded bytes, guarded by a mutex. Since serve builds with empty options, build must keep the configured endpoints when options.endpoints is empty.

There are several edge cases. Install before download must fail with "the update has not been downloaded". After a successful install the rid is erased, so a reuse reports "unknown update resource N". A rid given as a string should be rejected. An unsupported command gets an error naming it. A check that finds nothing answers "null".

A test should drive these calls in sequence. It should check that rids increase, that the install receives the full downloaded body, and that a 204 manifest yields "null".